Our SWF player ignores compositing. Blend modes and opaque backgrounds set by PlaceObject3 are not kept on display objects. A script's setMask and scrollRect have no effect. Movies that rely on these, such as layered blends, masked clips and scrolling viewports, render wrongly. Display objects need to carry this state so that the timeline, scripts and the renderer can honour it.

Today a DisplayObject holds its transform, colour, filters, clip_depth and clip actions, but nothing about how it composites. The placement record is gaining an optional blend mode and opaque background. The drawing code needs to know, per object, which blend mode it uses, whether a script has masked it, and what scroll rectangle cuts it. So the object has to store these. I am adding a blend field that defaults to BlendMode::normal and an optional Rgba for the opaque background. Both are optional on placement, so only a given value overwrites. I am adding an optional ScrollRect in pixels and a cache_as_bitmap flag.

For setMask, I keep both directions: script_mask on the masked clip and masking on the mask. The draw list can then skip a mask at its own place and draw it only inside the masked clip's group. I am making them weak_ptrs. That avoids ownership cycles, and a removed clip's link simply expires. I still need to check where script_mask and masking are written and read in the scripting code. Stage's apply_placement and rewind have to copy blend and the opaque background. Tests should pin blend and opaque background surviving a rewind, a mask not being drawn on its own, and the scroll-rect shift.